A long-running front end never notices when the records database comes back after an outage. Every later record goes to the spool until someone retries by hand. Once the database answers again, records should reach it by themselves, with spooled ones sent first so the order is kept.

Today RecordKeeper starts with m_down set, and MarkDown sets it when a store fails. After that, Record only stamps the record and, while the keeper is down, spools it. Nothing leaves that state except an explicit Retry. That is fine for a short-lived tool, but a front end that stays open will spool forever. I'll add an opt-in RetryEvery(ms), off by default with m_retryMs at -1, and a private RetryDue. RetryDue uses a QElapsedTimer so that Record asks the database again at most once per interval, or on every record when the interval is 0. It is true only while down. Putting the check inside Record avoids a separate timer or thread, and a retry is only needed when there is something to store anyway.

When Retry succeeds, SendSpool must run before the new record is added, so the older records land first. The test I want blocks the database path with a plain file and records "first", which gets spooled. It then removes the blocker and records "second". It checks that nothing was spooled that time, that the spool is empty, that the store holds two records, and that the first of them is "first".